Flushing input on a network serial port over RFC 2217 only throws away what has already reached us. Whatever the unit sent that ser2net still holds, or that is still on the wire, arrives after the flush and is read as if it were new, so a reply can be matched to the wrong request. A flush should behave like a local port's input flush: nothing the device sent before it should show up afterwards. The same should hold when the port is first opened. Raw TCP has no way to ask the far end, so it keeps the local-only flush.

Today `discardWaiting` calls `take()` when the port is open, so telnet commands already buffered still get answered, and then clears `in_`. That only covers bytes that have already arrived. On an RFC 2217 link, data the device produced before the flush can still be sitting in the server or in transit, and `take()` will later append it to `in_` as fresh input. The flush therefore leaks stale bytes, and nothing marks where old data ends and new data begins.

RFC 2217 has PURGE-DATA for exactly this. I will send a purge of the server's receive buffer and count it in `purgesPending_`. The server's answer is a COM-port subnegotiation, and whatever follows it in the stream is newer than the request. I considered just dropping the next chunk read, or waiting a fixed time, but neither gives a real boundary. The answer does, provided I know where it sat relative to the data. So `telnet::Command` gains an `at` index, the position in the data vector when the command finished. `take()` therefore has to read into a fresh local `data` vector rather than straight into `in_`, because `at` is relative to that call's output. While purges are pending, data is dropped. When the last answer arrives, only data from its `at` on goes into `in_`. The purge is also added to the opening line settings, so a newly opened port starts clean as well, and the server confirms it the same way as the other settings.

There are some edge cases. Several flushes can be outstanding, and only the answer that brings the count to zero sets the cut-off, so earlier answers in the same read don't let stale data through. If the count is still above zero after a read, the whole batch is dropped. `purgesPending_` has to be reset in `open()`, or a lost answer from an earlier session would blank all input. When the port is closed, `discardWaiting` just clears `in_` and sends nothing. Raw TCP keeps the old local-only behaviour. Negotiation answers must still be sent even when data is dropped.

The socket write-then-flush sequence now appears in four places: data writes, the opening, negotiation answers and the purge. I will pull it into a `send` helper. The reader has to set `at` for both verbs and subnegotiations. The verb case is simple; the subnegotiation end probably needs the same treatment and still needs a look. `appendPurgeRequest` and `isPurgeAnswer` belong next to the negotiation code, since it already owns the COM-port constants and the server reply offset.

Tests should check that the reader reports `at` correctly for data on both sides of commands, including several commands at position 0. The expected command strings should carry the position so regressions show up. The negotiation tables need the purge in the line settings and its confirmation. A dedicated test should show that data before a purge answer is dropped and data after it is kept.